The "start writing back to disk" hint is implemented twice under different build guards: the copy path checks for Linux, while OwnerOnlyFile checks for the sync_file_range flag. One shared hint is wanted, behaving the same in both places, so the copy and the owner-only file cannot drift apart.

Today copyContents calls a local startWriteback. On Q_OS_LINUX it flushes the QFileDevice and issues sync_file_range for the chunk just written; elsewhere it does nothing. OwnerOnlyFile::startWriteback wraps its whole body in an SYNC_FILE_RANGE_WRITE check, including the threshold test and the advance of writebackFrom_. I will put one descriptor-based helper in the store namespace, guarded by SYNC_FILE_RANGE_WRITE. Testing for the request itself is more precise than testing for the operating system. The helper takes a descriptor and not a QFileDevice because OwnerOnlyFile holds a raw descriptor_.

The flush in the copy path therefore moves to the caller and now runs on every platform, once per chunk. Its result still only gates the hint. OwnerOnlyFile now advances writebackFrom_ even where the hint is a no-op, which is harmless. Tests should check that copies stay byte-identical, that commits still succeed, and that the build works where the request is absent.